The four-sum residue check now lives in two places. One is CarriedResidue::owes<true>, which tests the two carried sums against their floors as two scalar comparisons. The other is a batch loop in another file that writes out its own vector copy of the same rule, lane by lane. Nothing keeps the two in agreement. A change to the weighting, to the limit, or to the order of rounding could make the batch path and the single-push path disagree about when a rebuild is owed. I want one definition of this check that both paths share, giving the same answer as before on each path.

Today CarriedResidue::owes<true> calls owes_four. It computes c2 once and then makes two owes_residue calls: carried2 against c2 with floor2, and carried4 against (c2*c2)*inv_n with floor4. When Reads is 4, both carried sums are scaled by KURTOSIS_WEIGHT. The batch loop in the other file, for Sums == 4, repeats this inline with SSE2. It packs the central terms into one register, scales by the weight when Reads is 4, and forms the limit as RESIDUE_OWED times (central + floors). It then compares carried against the limit with cmpgt and checks the movemask. Keeping two copies of this rule is the actual problem.

I plan to move that vector body into a shared always-inline helper, owes_four_lanes<Reads>, which takes carried and floors as __m128d. The batch loop can then call the helper with the registers it already keeps. CarriedResidue also gets the helper, by loading (carried2, carried4) and (floor2, floor4) as lane pairs. I could instead have the batch loop unpack its lanes and call the scalar owes_four. That would put extracts back into the hot loop, and its results would only match the vector form if owes_residue rounds exactly like the lane math. It is better for both callers to run the same vector code.

To load the pairs I use memcpy from this plus offsetof, which avoids aliasing tricks and alignment assumptions because memcpy tolerates unaligned data. The load is only correct if carried4 sits directly after carried2 and floor4 directly after floor2. A static_assert should enforce that, so reordering the members breaks the build instead of silently mixing up lanes. I also need <cstddef> for offsetof and <cstring> for memcpy. The lane order matters too: _mm_set_pd takes the high lane first, so c2 lands in lane 0 next to carried2 and floor2. The two-sum path keeps using owes_two unchanged.

Tests should run CarriedResidue::owes<true> with Reads 2 and with Reads 4 against the old scalar owes_four, using values around the threshold. That means equal values, where the strict greater-than must say not owed, and cases where only one lane trips, plus a case with nonzero floors. They should also check that the batch loop decides when to rebuild exactly as it did before.